The benchmark's verdicts on opening a project and on the ini reader's cache are unreliable. Each comparison currently rests on only five alternating pairs, and a whole program run swings far more than a single library call. A noisy result could pass or drop a change wrongly. The comparisons should be stable enough to trust, and the header should say how many runs each uses.

Both comparisons call messung::abwechselnd with 5 pairs. The first alternates the library's bibOeffnen with the program opening the project. The second alternates the program's run with VELMO_INIMERK=0 against a run with the cache, and that verdict must reach goal 0.9x. With five pairs, one slow program start shifts the outcome noticeably. Child CPU time comes from the kernel's accounting and still varies with startup, disk cache and scheduling, so the ini-cache comparison between two program runs is the noisiest of all.

I am raising the counts rather than changing the measuring method in bench/messen.h. That header's alternating scheme already cancels drift, and it only needs more samples. I am using nine pairs for the opening and eleven for the ini cache, since that comparison has two program runs per pair. Odd counts probably give a clean median if messen.h takes one, though that still needs checking. The header comment has to state the new counts and the reason. The cost is a longer bench run, which is acceptable because it is built only with -DVELMO_BENCH=ON and never runs under CTest.